The `journal` command prints every deletion journal entry as if the server had deleted the message. The journal can now also hold entries whose deletion the server never confirmed, for example when its answer to QUIT was lost. Someone reading the listing cannot tell those entries apart from confirmed ones. The listing should say, for each entry, whether the deletion is confirmed or still pending. Scripts that parse the tab-separated output by column position must keep working, so the existing columns keep their order and meaning.

Today `CliJournal` writes one tab-separated line per `SJournalEntry`. The columns are the deletion time, account, UID, sender, subject, message date, status and reasoning, under the eight-column `kHeading`. The journal schema is moving to a version in which an entry is written before its DELE goes out and stays "pending" until the QUIT answer, or the account's next check, settles it. Older rows default to "deleted". Each entry now carries a `pending` flag, but the CLI ignores it, so a pending row looks exactly like a confirmed one.

The least disruptive fix is a ninth column, State, appended after Reason. It reads "deleted" or "pending". I could instead fold the state into the Status cell, the way the window shows "SPAM (pending)". That would change a value scripts may compare against, so it is the wrong choice for machine-readable output. Putting the column at the end leaves every existing column index where it was. I'll add a short comment above `kHeading` explaining both words. The state is a fixed literal chosen from `e.pending`, so it does not need `CliEscape`.

The heading constant in the CLI test has to match the new one. The helper that splits each line and checks the cell count moves from 8 to 9. The exact-line expectation for the escaped newest entry gains "\tdeleted" at the end, because anything recorded the ordinary way is confirmed.

A new test should record one confirmed entry through the normal path and one through `RecordPending`, with the pending entry the newer of the two. It then checks three things: newest-first ordering still holds across the two kinds, the listing has exactly three lines, and the text after the last tab is "\tpending" for the pending row and "\tdeleted" for the confirmed one. That pins both the ordering and the placement of State as the last column.